The Level menu offers only the built-in strength levels. Engines the user has set up in the USI engine settings cannot be picked as the opponent from that menu. Nothing shows what the playing engine reports while it thinks. Users want their kept engines listed beside the levels, checked like the levels are. The list should stay current after the settings dialog closes. They also want the engine's thinking shown while it searches.

Today build_menus creates every menu entry from the fixed command table and stores each action in items_ by name, with a check state taken from checked(). The Level menu therefore holds only the fixed levels. The engine dialog opened by usi_engine_settings changes which engines are kept, but nothing in the window reacts to it afterwards. I want an owned object, held in a unique_ptr and only forward-declared in the header, that builds one action per kept engine under the LEVEL menu. Those actions must also go into items_, so the existing check-state code treats them like any other item. Because the list changes, rebuild_usi_items has to erase the old names from items_ before rebuilding and then re-add them. Otherwise a removed engine would leave a dangling entry. The unique_ptr of an incomplete type needs an out-of-line destructor, so I declare ~MainWindow and default it in the source file.

After the dialog closes I rebuild the list and also call keep_usi_opponent, so an opponent that was deleted gets dealt with. Its exact behaviour still needs a look. Choosing an engine goes through run with choose_usi_opponent. For the thinking display, a second QTimer polls show_usi_info every 250 ms unless the program has ended. That is simpler than wiring a signal from the thinker thread. Tests should pin down that items_ matches the kept engines after a rebuild and that the check marks stay correct.